The nick report (nicks seen from an IP pattern) reads differently depending on which stats back end is in use. The memory back end splits the entries into two tables: nicks not logged in from that IP, with times used, and nicks logged in from it now. It also lists a nick that is here now and was used before in both tables, with the count reduced by one. The MySQL back end prints one flat list with no such split. Both back ends should produce the same report layout for the same visits.

In TUserStatsLocal::ReportNickInfo the memory back end builds two TWriteBuffers, offline and online, with a TStatsReport over each. For every nick entry of a matched IP it works out whether the user is logged in from that IP and how many earlier uses remain. It fills the two tables, then writes them under bar headers with a blank header cell between them, and ends with a dash line. The MySQL Done handler falls into the generic branch for kNickInfo. That branch writes a detail row, an IP column and a times-used string, with no online/offline split, so the bytes differ.

Instead of copying the split logic into the MySQL handler, I'll move it into a class both back ends share, TNickInfoTables, next to TStatsReport. Add(nick, ip, timesUsed, here) fills the tables and Write(report) emits the headers and the dash line. The buffers are held through unique_ptr, so the header only needs a forward declaration of TWriteBuffer plus <memory>. The class is non-copyable because it keeps a language reference. ReportNickInfo then just calls Add per entry and Write after the result header. The MySQL side gets its own kNickInfo branch that feeds Field(1) as the nick and Field(0) as the IP. It uses Field(2) as the count and decides "here" by comparing the online user's IP. The remaining generic branch drops its nick case. It writes the dash line only when Total > 0, so that a no-match report matches the memory userinfo/ipinfo output.

Edge cases: a nick here now with only one use appears only in the online table. The singular or plural "time used" text depends on the earlier count, not on the raw count. A test should run the same visits through both back ends and compare the report bytes. It should cover nickinfo with a nick online and used before, and nickinfo with no match, in both chat and PM.